Listening to a document or a query checks read permission before anything is loaded. Rules that depend on the stored document, or on what a query restricts itself to, therefore cannot be applied. One example is a player who may read only the conversations he takes part in. The listen path needs to apply these rules the same way one-off reads do.

In ListenHub's add handling, the code now calls documents.mayRead with only the caller, the path and the collection flag. It does this before resumeAfter is parsed and before currentResult(target) runs. At that point neither the document's fields nor the query are available to the check. DocumentService::mayRead is gaining optional `stored` and `query` arguments, and getDocument and batchGet are moving their checks after the engine read. The listen hub needs the same ordering.

I'll move the check below currentResult, keeping the early return on its error. For a single-document target I pass the fields of current->front() when the result is not empty. A missing document gets null, which the new mayRead signature documents as "does not exist". For a query target I pass the query itself. Queries with allDescendants still skip this check as before. A test should cover a player listening to a conversation he belongs to, which must succeed. It should also cover one he doesn't belong to, and a listing not restricted to his conversations, both of which must be denied.